The sampling test file still defines a sample-source wrapper that holds the instrument at the start until the test releases it. No test here seems to rely on it any more. Leaving it in adds unused code and atomics that readers must puzzle over.

CHoldUntilReleased wraps an ISampleSource. Until Release() sets its atomic flag, it always samples the inner source at time 0.0. After release, it records the first time it sees in m_start and replays the inner source relative to that moment. It was meant to let a test decide when a run's activity begins. The test that follows it, about EndThisCycle while the thread waits on a box, builds a plain CSimpleSampleSource and, from its opening lines, probably no longer wraps it.

I will delete the class outright rather than keep it around for possible future use. Unused helpers in a test file drift out of step with the ISampleSource interface, and this one's release-and-rebase logic is subtle enough to mislead. Before deleting it, I need to search the project for any other use of CHoldUntilReleased. I also want to check whether <atomic> is still needed by the rest of the file. No new test is needed. The existing sampling tests should still build and pass unchanged.